Several tests that launch a child process each carry their own copy of the same start, wait, kill-on-deadline and read-output steps, with small differences in how they handle a child that hangs or fails to start. The editor-under-any-home test should work the same way as the others, so a hung child fails the test cleanly instead of hanging the run.

Right now the editor test builds a juce::ChildProcess itself. It holds the HOME value only while starting the child, and uses ASSERT_TRUE on the start. It waits up to 120000 ms, and on timeout kills the child and calls FAIL(). Both ASSERT_TRUE and FAIL() leave the whole test, so the remaining entries in homesThatAreNoAbsolutePath never run after one bad home. The LV2 and VST3 worker tests repeat the same sequence. I will put it in one routine in ChildMode that starts the child, waits until the deadline, kills it if it is still running, and otherwise collects the output and exit code. Each test then only checks finished, output and exitCode with EXPECTs, so every home still gets checked after one of them fails.

A few edge cases. If the start fails, the outcome comes back with finished false, so the test reports it as not finished; the home is in the message. After a timeout the output is empty and exitCode keeps its default of 0, so the exit-code check passes trivially there, and the finished and output checks are the ones that fail. I will keep the 120000 ms deadline. ScopedHomeValue now stays set for the whole iteration, including the wait. That should not matter, because the child reads HOME when it starts.